This numerical module is full of bare literals that stand for shared meanings. The "argument outside the domain" results of prb_lgamma (-99.0) and prb_lbeta (99.0) are written out by hand, and prb_mv_lgamma tests for -99.0 with its own copy. The term cap of the large-argument Bessel I series is written twice. The int32 ceiling appears as 2147483647 in several places. If one copy changes, the others drift from it without any error. I want each of these meanings named once and used everywhere, and a note on why the series cap is what it is. Results must stay exactly as they are.

Today prb_lgamma returns -99.0 when x is at or below kSmallestNormal, and prb_lbeta returns 99.0 when either argument is not positive. prb_mv_lgamma calls prb_lgamma twice and checks each result against -99.0 to decide whether to return 1. So one sentinel is written in three places, and only habit keeps them in step. The same goes for prb_bessel_i_large: the loop runs while k < 50, and the status flag is set when k >= 50. Those two 50s are one limit, but nothing in the code ties them together. prb_bessel_i also clamps a huge order with the literal 2147483647, both in the comparison and in the assigned value.

I want to give each meaning one name. For the series cap I'll add a file-level constant next to kTwoTo512 and use it in both the loop condition and the status check, so the bound on the loop and the flag for an unsettled sum can't disagree. I'll also write down why a cap is needed at all. The expansion is asymptotic: each term is about k/(2x) times the one before. The terms therefore shrink only until k is near 2x, which is around 34 at the smallest argument the expansion handles. Fifty is a cutoff, and reaching it is the signal that something went wrong. For the int32 ceiling I'll use INT32_MAX, which the other files in this cleanup also use. For the two domain results I'll use named constants instead of the literals. Callers in other files probably compare against these values as well, so the names belong where those callers can see them, most likely a shared header. I still need to check that header, and to find every place that compares against -99.0 or 99.0 by hand.

One alternative is to change the domain result to NaN or a separate status code. I'm not taking it. Callers rely on the exact numbers, and the task is to name them, not to change them. Equality tests against the sentinel are exact, because -99.0 and 99.0 are represented exactly in double. prb_mv_lgamma's test stays an exact match for whatever prb_lgamma returns, as long as both use the same name.

Now the edge cases of the INT32_MAX swap. In nu < INT32_MAX, the integer is converted to double, and 2147483647 is exactly representable, so the comparison is unchanged. The assigned value is the same int32_t as before. For the series, the condition k >= cap still runs when the loop stops because the sum settled on the last allowed term, which is the same as today. Only the spelling changes.

A test should confirm that prb_lgamma at 0 and at a negative x still returns -99.0, and that prb_lbeta with a non-positive argument still returns 99.0. It should check that prb_mv_lgamma still returns 1 when y is near zero. It should check that prb_bessel_i with an order at or beyond the int32 range sets order_int to INT32_MAX. Finally, a large-argument case should still converge with status 0, and a case that exhausts the cap should set status 1.